Every vocanta-cli subcommand takes a raw argument list today. Each one checks its own word count, prints its own usage line and returns its own error code. The argument handling is therefore scattered across the commands and hard to keep consistent. The commands should receive their inputs already parsed and checked, so a single command-line front end owns usage and option errors.

Right now convert_command and info_command each take a std::vector<std::string>. They check its size against 2 or 1, write a usage line to err and return 2 when the count is wrong. resave, merge, build and batch follow the same pattern, and build and batch carry a whole private option parser with BuildOptions, parse_seed, parse_engine and split_names. Every command is doing command-line work as well as its real job. I'm having convert take the in and out paths directly, and info take just the file and the output stream. Info then no longer needs err at all, because its only error path was the usage message. Convert keeps err, since it still reports an unsupported output extension.

The header changes to match and drops <vector>. resave and merge get the same treatment, and build and batch take a BuildOptions that is now declared in their header. The dispatcher needs a look: it probably has to take over the count checks and usage text, keep the exit code 2, and call the commands with the new signatures. Tests should pin that a wrong argument count still prints the same usage line and still returns 2. They should also confirm the commands behave unchanged when given valid paths.